Several playlist tests say one thing in their names and check much more in their bodies. "A failed CD switch keeps the state it had", "playing and selecting admit only existing items" and "play current restarts the item where it stood" each end with a run of checks on how odd answers from the control pass through: S_FALSE, a bare 0x00000002, a refused call or a null item. That ties these tests to details of error passing that are not their subject, and makes them hard to read and to keep. Each test should check only the behaviour its name states.

Today each of these three tests first checks its named behaviour and then appends failure-passing checks. The CD-switch test confirms that ClearAllMusic keeps the third playlist current and sends "third" to put_currentPlaylist. It then scripts an S_FALSE from put_currentPlaylist and expects SetCdrom to return it. The selection test confirms that negative indexes are refused with E_INVALIDARG before get_Item is called. It then scripts S_FALSE and 0x00000002 from get_Item and expects SetPlayListIndex to hand them back without calling put_currentItem. The PlayCurrent test confirms that the position is put back to 0. It then covers a refused playItem, a failing put_currentPosition, and a currentItem that fails or comes back null.

None of those trailing checks is about a switch keeping its state, about which indexes are admitted, or about where playback restarts. They fix the exact code that each wrapper returns for the non-S_OK answers they script, and so they bind the tests to incidental details. The saved-playlists tests change in the same way: the name-lookup test becomes a test only of an index outside the list, and the failure tails are dropped from the name-count and save tests. I am probably treating this as one cleanup across these suites, but that still needs a look against the rest of the project.

Another option is to keep the checks and split each into its own small test in this file. That would keep the same pinned details under new names, which does not serve the aim. If any of this propagation behaviour still needs coverage, it belongs in a test whose name says so. I need to check whether such coverage exists before dropping it here, and not assume that it does.

One detail needs care in the selection test. The get_count check currently comes after control.clearScript(), which was only there to undo the get_Item failures scripted just before it. Once those failures are gone, nothing is scripted at that point, so the reset has no purpose and goes too. I want the get_count check itself unchanged: with S_FALSE from get_count, index 0 must still be refused with E_INVALIDARG and currentItem must stay at 3. In PlayCurrent, the earlier check stays as it is: a refused get_currentPosition still yields S_OK and a put_currentPosition of "0".

What each test should still pin down is its named behaviour. The CD switch keeps the previous playlist when it fails. Only existing, non-negative indexes are selected, and an unwritten count admits nothing. PlayCurrent restarts at the saved position, or at 0 when that position cannot be read. After the edit I will run the suites to confirm that the remaining assertions still pass without the cleared script state.